When a reference check is asked for while an earlier one is still running, such as on a second save in quick succession, the indicator blocks the caller until the running check finishes. Saves and start-up should never wait on a check. A new request should be queued behind the running one, with only the latest pending request kept, and the newest answer is the one shown.

Today `check` calls `waitForCheck` first. That joins the worker and delivers its queued call, so the names it gathered come back before the next thread takes them. The downside is that a second save made while a check runs blocks the GUI thread until that check ends. A counter, `m_asked`, then drops answers that are not the latest. I'd rather not block at all. If the worker is joinable, I keep the freshly built `CheckedKinds` in an optional `m_next`, overwriting anything already waiting, so only the latest request survives. Otherwise I start a thread right away. The names have to pass from one check to the next, which is why I don't run checks in parallel.

When the queued result arrives, `finished` joins the thread, which is quick because posting the result was its last step, and takes back the names. If `m_next` is set, it starts that check and skips showing the older answer. With this, the counter is no longer needed. `waitForCheck` now has to loop: join, deliver the posted call, and repeat while a follow-up check has been started. The test should trigger save twice in a row, then wait, and confirm that the count and the missing-rack name still come out right.